When I close a modified scene document, agree to save, and then answer No to a question the save asks (such as whether to upgrade the file format), the app also says "Could not save project". That is wrong: I cancelled, nothing failed. Declining should just keep the document open. Saving over a read-only file should also ask first.

Today IDocument::close() calls save() when the user agrees to save. Any false return leads to the "Could not save project %1." information box and keeps the document open. SceneDocument::save(const QString&) returns false from mayUpgrade() when the user answers No to the format-upgrade question, so close() reports that refusal as a failure. The return value is only a bool, so close() cannot tell a No from a real error. I will soon add a read-only question to save() as well, and it has the same problem.

Changing the signature of the virtual save() would ripple through every document type. Instead I am giving the base class a protected setSaveDeclined() that sets a private flag. close() clears the flag before calling save(), reads it afterwards, and clears it again. The flag therefore only matters inside close(), and a stale value cannot leak into a later close. SceneDocument routes both refusals through a shared declineSave() helper, which posts the status message and sets the flag. The save-as branch is not touched. A test should check three things: a No at either question keeps the document open with no failure box, a real save error still shows the box, and the flag is cleared for the next close.